On phone screens that are wider than they are tall, or high-DPI screens that are too short for the main form, part of the form sits behind the command bar. The link line at the bottom cannot be seen or reached. The frame should let the user scroll the form down until the link line shows above the bar, in both form styles. Tall portrait screens should not scroll. Also, the icon in the About box keeps the same pixel size on a double-DPI screen. It should grow with the screen, and keep that size when the box is laid out again for landscape.

Right now the frame puts the form view directly above the command bar. The existing test expects the view at 0,0,480,748 over the bar on a tall screen. If the screen is shorter than the form, nothing lets the user reach the lower part. Probably the view is simply clipped, and whatever falls under the bar's top edge, including the link line, is lost. For the About box, the icon label with id 1011 probably gets a pixmap loaded at one fixed size, with no regard for the screen's DPI.

For the form, I'd rather place the view inside a QScrollArea owned by the frame than squeeze the form or write separate short-screen templates. That leaves the form's layout and its dialog units alone, and it works the same for FormStyle::kSkeldra and kMarrowind. The scroll area has to end at the command bar's top, not at the screen's bottom. Otherwise, scrolled fully down, the link line could still sit under the bar. The current test of the view geometry on a tall screen must keep passing, so I need to check that wrapping the view does not shift it or change its size there.

I'll test three cases. At 240x320 and 96 DPI the form fits and the vertical scroll bar's maximum should stay 0. At 320x240 and 96 DPI it must scroll. At 640x480 and 192 DPI it must scroll too: the doubled dialog units make the form taller than the screen even though the screen has more pixels. For each case and each style, the test restarts the frame, sets the bar to its maximum, and finds the link by CurrentStyle().ids.link through FindDlgItem. It then maps the link into frame coordinates and checks two things: its top is at or below 0, and its bottom is above CommandBar()->y(). That needs the device program and dialog item headers in the test.

For the icon, the pixmap should be scaled by the screen's DPI, in the same units the rest of the dialog uses. The test opens the About box through command 57664 once on the default screen. It then opens it again on 480x800 at 192 DPI, expecting the icon to be exactly twice the first size. That ratio assumes the default screen runs at half that DPI, probably 96. I need to confirm that in the fixture.

The tricky case is the relayout. With the box shown, switching the screen to 800x480 at 192 DPI lays the dialog out again from the landscape template. The icon must come out at the same doubled size, not fall back to its unscaled size. So the scaling has to happen wherever the template is applied, not only on first creation. The test also checks that exactly three sizes were recorded, so both dialog callbacks really ran.